The kill-at-any-moment test for batched settings saves starts from an empty station. A save cut off early therefore finds no earlier set to fall back on, and the "one whole set" claim is never checked against a real prior state. The test should start from a saved baseline.

The test SettingsBatch.ASaveKilledAtAnyMomentLeavesOneWholeSet builds a fresh TempStation and then runs 12 seeded rounds in which a save may be killed partway. Its promise is that after any interruption the stored settings are one whole set, either the old one or the new one. With nothing on disk before the first round, the earliest kill has no previous set to fall back to. The check there is probably against defaults or an empty file, which says little about atomicity. I want a known, complete set written before the loop starts.

Inside a nested scope I open a SettingsStore on the root and take defaultSettings(root). I set Institution, LocalAET, Remote[2].Port, WorklistStation, DBServer and FontType all to "A", so any mixed set is easy to spot. I clear Lock to all zeros so no field is locked, save through SaveSettings with zero flags, and assert the save succeeds. Scoping the store makes sure it is released before the rounds begin. How the loop's checks treat "A" as a valid earlier set still needs a look.